The layout tests miss a whole class of cut text. A closed combo box can clip its current text: the save level box at its longest caption, or a drive box showing a long volume name. Nothing notices, because the tests only check that a box is not squashed in height. Most secondary windows are never checked at all, and no window is checked at its minimum size. The find-history window is also missing from the accessibility check, which does not flag controls without an object name. The tests should catch all of this.

LayoutProblems currently walks a window's children. For line edits, combo boxes and spin boxes it complains only when the height is below minimumSizeHint. A combo box that is wide enough for its frame but too narrow for the text it shows passes. The level box on the main window is an example: it has been held to a minimum contents length, and only its popup list was widened for whole captions. So the closed box can truncate a caption and the test stays green. The drive box deliberately adjusts to a minimum contents length as well, so a long drive name can be cut the same way.

To check a combo box, I measure the text field the style actually draws into, not a size hint. I build a QStyleOptionComboBox from the box, carrying its editability and current text, and ask the style for SC_ComboBoxEditField. I compare that width with the advance of currentText using the font metrics LayoutProblems already uses. I avoid comparing against sizeHint on purpose, because the styles' hints leave a few pixels too few for the longest item, so a hint-based check would pass boxes that still clip. The failure message names the box, the text, and both widths, so a failure can be read without a debugger.

The main-window test has to show the worst case. The level box starts at index 2, which need not be the longest caption. I pick the item with the widest advance and make it current before measuring. On the production side this probably means the level box takes its minimum width from its widest caption, and the left column widens to fit. The drive box probably needs a minimumSizeHint that follows the shown drive and calls updateGeometry when the index changes. Because minimum sizes grow, a stored dialog width in another test, such as the add-entries dialog, may need raising.

The second gap is coverage. I add a helper that shows a window, collects its problems, then resizes it to 1×1 so the layout clamps it to its minimum, and collects again with a "(minimum)" tag. A new test runs this over the remaining windows: FNoCompType, GetSetName in both modes, FDelSetName, FSetDir, FEditHisData, FShutdown, SaveExecWindow, FVerify, FRestoreWindow and the find-history window opened on top of it. FShutdown's and FRestoreWindow's timers are stopped first so nothing fires mid-measurement. The find window is hidden before its parent goes away. At the minimum, the restore window's status line probably needs word wrap so that it does not count as cut.

The third gap is naming. Nameless only reports controls whose accessible name is empty. Automation also locates controls by objectName, so a control with an empty objectName is just as hard to reach. I add that condition and include the class name in the entry; otherwise an unnamed control reports as a bare "window." with nothing to identify it. I also add the find-history window, built over a restore window with a "*note*" pattern, to the every-control test.

The tests should pin down a few things. No combo box anywhere clips its current text, including the level box at its longest caption. Every listed window is whole both at the size it opens with and at its minimum. Every control in every window, the find window included, has both an accessible name and an object name. Everything is collected into one list per test, so a single run reports all offenders together instead of stopping at the first.